The end-to-end tests that start the real program under X11 and Wayland give up after a fixed 10 seconds: waiting for a window to appear, for the program to exit, for the bus name to free up, or for focus to move. On a loaded machine or CI runner these steps can legitimately take longer, so the tests fail for no real reason. The limits should be generous enough for a busy machine and the same everywhere. The test that ends the program by signal while a clipboard-manager helper runs should be dropped from this suite.

Right now every explicit wait in this suite carries its own literal 10000. That number appears in windowTitled's qWaitFor, in Home's wait for NETCAIRN_APP_ID to leave the session bus, in the sway focus check inside the activation test, and in each waitForFinished after Escape or terminate(). None of these waits is testing speed. Each asks whether something happens at all. So a timeout only has to separate slow from broken, and 10 seconds is too tight for that when the machine is busy starting compositors, X servers and several copies of the program.

I'll add one file-level constant, kMs, set to 30000, with a comment saying what it means: how long anything may take on a busy machine before it counts as broken. Then I'll use it at every one of those sites. I could raise each literal to 30000 in place, or give each wait its own tuned value. Both would leave the next person guessing why one wait gets more time than another. These are all the same kind of "did it happen" wait, so one named limit is honest and easy to change. Because the helpers stop waiting as soon as the thing happens, a test that passes is no slower than before. Only a test that is really broken takes longer to report.

Some limits are not mine to widen here. The QTRY_* macros keep their own default timeout, and clipboard() still runs xclip under a 5-second timeout. I'm leaving both as they are. The xclip bound is about not hanging on a missing selection owner, not about program start-up. The QTRY checks mostly follow a window that is already up. If they turn out to be flaky too, that is a separate question. windowTitled's doc comment still says it waits up to 10 s, and it needs a look so it matches the limit it now uses.

The test endedBySignalWhileAClipboardManagerRuns goes. It starts a separate NETCAIRN_CLIPBOARD_MANAGER helper and polls clipboard ownership through it. It also depends on a chain of handovers between processes: the earlier keeper letting go, Netcairn taking the clipboard, the clipboard being left with no owner after SIGTERM. That makes it the most timing-dependent test in the file. It exists only for that one test, so clipboardOwner goes with it. The other clipboard coverage stays. The X11 test still checks that the address can be pasted after Escape ends the program. The Wayland test still checks wl-paste after the first copy is terminated, and the logout-style terminate test still checks for a clean exit with code 0.

I also need to look outside this file. NETCAIRN_CLIPBOARD_MANAGER is probably a build definition pointing at a helper target. With its only user gone, the build probably still defines and builds it for nothing. That should be checked and cleaned up if nothing else uses it. The Child helper stays, because other tests may still need it for child processes that must end with the test.

For checking, the existing tests should pass unchanged on an idle machine. The real target is a loaded runner where start-up or shutdown goes past 10 seconds: the suite should no longer fail there. A test that actually hangs should still fail, just after 30 seconds. Afterwards no bare 10000 should be left in the file, so any future wait picks up the shared limit rather than a new literal.